Several views each re-implement the same "look up a symbol by its system name, then build an icon or paint it centred" helper around SymbolIcon. Each copy rounds and sizes slightly differently. I want one shared way to get a named symbol's icon or painting, so the call sites stop duplicating it and stay consistent.

Today the SymbolIcon header only offers symbol-based icon(), name(), named() and the pixmap path. So every caller that holds a string name does the optional lookup itself. The preview file has a private symbolIcon() returning an empty QIcon on an unknown name. The media tile has a drawSymbol() that fetches a pixmap at the device's pixel ratio and draws it centred in a QRectF. The file list's paintNamedSymbol repeats that with an integer QRect, so its centring truncates pixels / 2. I'll add a name-taking icon() overload and a paint() function to the namespace. Both quietly do nothing, or return an empty icon, for names not drawn here. The header needs a forward declaration of QPainter for paint().

Then I'll delete the local helpers and point their callers at these. paintNamedSymbol keeps its document fallback by checking named() first and passing "doc" when the name isn't drawn and the fallback is asked for. Its centre now comes from QRectF(rect).center(), which can shift it by a fraction of a pixel from the old integer target. Tests should pin that an unknown name yields a null icon and paints nothing. A known name should paint pixels-sized around the centre at the device ratio.